When a print job deletes its job rows, it counts the delete as a success even when no row was actually removed. That happens, for example, when another client already took those rows. The job should be able to tell a delete that removed rows from one that matched nothing. Only then can it report and handle a duplicate or vanished job correctly instead of printing again.

FirebirdDataSet::ExecSql today prepares the statement, runs isc_dsql_execute2 and throws on a failed status. Nothing about the outcome survives the call, so callers cannot learn how many rows an update or delete touched. The plan is to add a pure virtual RowsAffected on DataSet, documented as the count from the last ExecSql and 0 before any. Every implementation then has to provide it: the Firebird data set, the MainThreadDataSet wrapper (which forwards to the main thread like its other calls), and the test FakeDataSet.

In the Firebird class I keep a rowsAffected_ member, starting at 0. ExecSql resets it to 0 first, so a throwing execute leaves no stale count, and sets it only after success. The count comes from ReadRowsAffected, which asks isc_dsql_sql_info for isc_info_sql_records and passes the buffer to a separate parser, CountChangedRecords. That parser must check every length against the buffer it received, because a short or truncated answer must not be read past its end. Tests should pin down the parser's sums and its truncated cases, and they should check that a delete matching nothing yields 0.